While an RTP call plays, the status line only says "RTP speech". It says nothing about how the call is going. The status should show the call's running figures (packets, losses, concealment, lead, drift) beside it while the call plays. The next call must not inherit the last call's figures.

Today StatusLine keeps a single flag, rtpSpeech_. RtpSpeechHeard sets it, and Refresh clears it once speechQuiet() says the hold of quiet has passed. Compose then adds a bare "RTP speech". The receiver now works through a jitter buffer, so it has figures worth showing, but the status line has nowhere to put them. I'll add a setter that takes an already formatted detail string, store it in a string member beside the flag, and wrap it in parentheses in Compose when it is non-empty. This keeps StatusLine ignorant of how the receiver counts things. Passing structured counters instead would tie the two classes together for no gain. An empty string means no detail, which gives the plain "RTP speech".

The detail has to be cleared at the same moment the flag is. Otherwise the next call's first RtpSpeechHeard would show stale counters. The unit test should pin this down: the detail appears in parentheses, the entry goes after the hold, and a fresh call shows "playing RTP speech" without the word "lost". The header needs the declaration and the member too.